When the patcher aborts, the launcher's loading display keeps showing "Checking for updates..." indefinitely instead of telling the player that updating failed. The failure message should appear right away, so players know the update did not succeed and why Play stays disabled.

In the patcherAborted handler, MainWindow sets m_loadingWidget->m_statusText to "Failed to update files!" and then does nothing more. The comment assumes the new text will show at the display's next paint. But once a check has ended, probably nothing else schedules a repaint of the loading widget. The widget keeps the old frame, and the player is left looking at "Checking for updates..." with no end. So the fix is to call m_loadingWidget->update() right after setting the text. That queues a paint and the failure message shows up. I'm keeping the plain field write plus update() instead of adding a setter on the widget, since the handler already writes m_statusText directly. I'm also rewording the comment so the reason for the call is clear.

Play stays disabled on abort, as before. Only patcherDone enables it. Other places that write m_statusText probably have the same stale-paint risk, and they still need a look. A test should fire patcherAborted and check that a repaint is requested and that the painted text is the failure message.